The write guard on a session's connection is one fixed list: these tables may not be written at all, and these columns may not be updated. It is installed once and is the same for every operator. We need the decision to depend on who is working: which operator it is and what he holds. A clerk and an owner on the same connection must be judged differently, and a statement admitted for one must not go on running for the next. Some rules depend on the values written, not only on which table or column is touched, and those must be enforceable as well.

Today `guardWrites` takes a `WriteGuard` made of a table list and a per-table column map, and keeps it in `writeGuard_`. The authorizer calls `guardRefusal`. When a guarded statement inserts into or deletes from a listed table, it is refused. An update is refused if the table is listed or the column is in that table's list. The database's own triggers are exempted in `authorize`, before `guardRefusal` is ever asked. Nothing in this depends on the operator, so there is nothing to vary between requests.

I want to replace the lists with a callback, `WriteRefusal`. It receives the kind of write (insert, update, delete), the table, and the column for an update, and it returns the refusal text or an empty string. The server builds it from the operator's rights. The catch is that SQLite's authorizer runs once, when a statement is prepared. Any cached prepared statement keeps the verdict of whoever was current at that moment. So `setWriteRefusal` takes a `key` that names the decision, and statements prepared under a different key have to be prepared again. Otherwise an update admitted for the owner would run untouched for the clerk. I could simply drop the statement cache on every request instead. The key lets a connection that stays with one operator keep its cache.

Some rules depend on values, for example a row inserted with QTY set, not null and not 0. The authorizer never sees values. For those, `guardWrites` takes a list of row checks. Each check names a table, a kind, an optional column, an SQLite condition over NEW and OLD, a message, and `inRoutines`. Each becomes a temp trigger through `addRowCheck`. A check on a table or column the database lacks is skipped, so one rule set can serve databases of differing shape.

Moving the trigger exemption into `guardRefusal` lets it see `schema` and `trigger` together. The database's own triggers, read into `databaseTriggers_` at install time, still pass, because they write what follows from an allowed write. Anything outside `main` passes too, which covers temp tables. A temp trigger is not one of the database's, so its writes are judged as if its statement made them, which is what I want. Once the guard is installed and no refusal has been set yet, every write of main is refused with "The table %1 is not written by statements of this connection." I prefer failing closed here to leaving a gap before the first request sets a decision. Routines and engine work still bypass the guard through `writeGuarded()`.

Defaulting to refuse has a knock-on effect. The server's own bookkeeping writes, such as pruning and marking `T_S_REQUESTDONE`, now have to run inside `runAsRoutine`, and the rule definitions should probably live in a module of their own. I'm also adding `lastInsertRowId()` on the connection, returning 0 before any insert and ignoring a trigger's inserts. The replace-style conflict resolutions delete rows out of the authorizer's sight, and those stay refused by the front, as I understand it.

The tests should pin down several things. The ledger table and an update of QTY are refused with the callback's text. The database's own delete trigger still clears ledger rows. A row check refuses an insert with QTY set. Most importantly, the same update text runs under an "owner" key, is refused with the clerk's message after a switch to "clerk", and with an empty refusal an item update fails with "not written". That last sequence shows that statements really are prepared again when the key changes.